The salon book hides and confuses things today. A booking whose start is not one of the configured slot times, typed by hand or left behind after the slot grid changed, never appears, so a stored booking can silently vanish from the day. The row colours have no key, so staff can't tell what a grey or blue row means. On a repeating booking, editing or removing only ever touches the one occurrence. Every stored booking should show at its real time, the colours should be explained on screen, and staff should be able to change or remove a whole series from a given occurrence onward.

Right now qHorarios is a plain SELECT of HORARIOS_CONFIG ordered by HOR_HORA. Each booking is hung onto a slot row through the lookup fields, matched on the start time. The lookup is the root of the missing bookings: if HAGE_INICIO equals no HOR_HORA, there is no row to attach it to and it never shows. I could snap such bookings to the nearest slot, but that would show a wrong time and would break the lookup match anyway. Instead I'll UNION ALL into the slot query the bookings of the selected date and professional whose start has no slot, with NULL code and status, ordered by time. They become rows at their real time, and the existing lookups fill them like any other row.

That query now takes :data and :profissional, so it can't just be opened once in aoMostrar. I'll add lerHorarios, which sets both params and refreshes or opens the dataset. Everything that used to call qHorarios->open() will go through it: aoMostrar, atualizar and configurarHorarios. In aoMostrar the calendar date has to be set before the read, so that the params see today. Because atualizar rebuilds the rows, I'll remember the current HOR_HORA and find it again afterwards. In editar, a booking moved to another time should be followed by its HAGE_CODIGO. The "no slots" panel also breaks with this. isEmpty is false as soon as a stray booking exists, so mostrarAvisoSemHorarios must treat the grid as slotless when every row has a NULL HOR_CODIGO.

For the legend I don't want a second copy of the hex values that can drift from corDoHorario. I'll put the names and colours in one table, CoresEstados: free, then states 1 to 4. corDoHorario indexes it and clamps statuses above 4 to the last entry, which keeps today's behaviour of showing anything above 3 as grey. montarLegenda builds one swatch and one label per entry, with object and accessible names. It starts hidden and toggles together with the grid in mudarProfissional, so there is no legend without a grid.

For series, serieEscolhida asks SerieAgendamento for the occurrences from the current booking on. With fewer than two, or with "Só este", it returns nothing and the old single-booking path runs unchanged. Cancel throws SilentAbort. With "Este e os seguintes", the whole series must be all or nothing: if any occurrence was already attended, I refuse, list the affected dates and change none of them. Removal happens in one TransactionGuard. A concurrency DatabaseError is reported as "nothing removed"; any other error propagates. For edit, the list goes to the dialog through mostrarDialogo, which now needs a `serie` member there. The dialog then writes every occurrence and hides its repeat button.

The dialog side also needs a look for the moved-time case. A single edit to a time that is already taken should be refused, and it probably makes sense to check that together with the series destinations.

Tests should pin down several things. Each legend entry needs its text, its accessible name and its sampled colour (for example #c0c0c0 for Finalizado), and the legend must be hidden with no professional chosen. The off-grid case needs a 10:15 booking showing as its own row between 10:00 and 10:30, while another professional's booking and another day's booking stay out. Editing a booking to an off-grid time must keep it visible and selected. The series paths need cover too: "Só este", a full series refused because of an attended occurrence, and a concurrent change during a series removal leaving every occurrence in place.